The page always shows its text in English because it has no way to learn which language the user's system is set to. The page should be able to ask for the user's language on every platform, so it can show a matching translation and keep English as the fallback.

Today the Unix platform file only answers two questions: the program's path through the /proc link, and the folder opener via xdg-open. Nothing reports the user's language, so the page has nothing to go on. Windows can ask the system directly, through its preferred UI languages and then the locale. On Linux and other Unix systems, though, the language comes from environment variables. I want that parsing kept in the shared language code, probably language_from_environment, which takes a lookup callback. Here I only pass a lambda over std::getenv, which is why cstdlib is now included. Injecting the lookup this way means the precedence of the variables and the stripping of codeset suffixes can be tested without touching the real environment.

The value is read once at start and handed to CallRunnerPorts through MainFrame. From then on CallRunner answers system_language on the worker with that stored text, and it rejects any arguments with the usual arity message. An empty answer means the system names no language, and the page falls back to English. Tests should pin down the "de-DE" reply and the one-argument error. The shared parser also needs its own cases for unset variables and for "C" or "POSIX", which should probably give an empty answer.